When the text conversion helpers fail, they pass the failure on silently. toBstr gives back an empty string, and toNarrow gives back an empty string or a buffer padded with NUL bytes. A query or value can then look empty when the system actually ran out of resources. Any failure to convert should be reported to the caller and never handed on as valid text.

toBstr treats any required length of 1 or less as an empty string, so a zero from MultiByteToWideChar, which means failure, turns into an allocated empty BSTR. It also ignores the result of the second conversion call, which leaves the buffer uninitialised or partly filled. toNarrow returns an empty std::string when sizing fails and ignores the second WideCharToMultiByte result, which can leave a string full of NULs. Neither function passes flags, so unconvertible characters are replaced rather than rejected. That means a failure here can only come from a lack of resources, and reporting it as out-of-memory is accurate.

Each helper should report failure the way it already can. toBstr already returns nullptr when SysAllocStringLen fails, so it should return nullptr on a zero length or on a short second conversion, freeing the BSTR first. A length of exactly 1 is still a legitimate empty string. toNarrow returns by value and has no null to give, so throwing std::bad_alloc fits; it needs <new>. Callers of toBstr probably already treat nullptr as out-of-memory, but that still needs a look. The test shim for MultiByteToWideChar must return failure instead of throwing when it runs out of memory. Tests should drive allocation failures through operations and expect either completion or an out-of-memory error, with nothing leaked.